A result's English and Japanese wording is scattered today. Japanese and English scale-warning functions carry ad-hoc names, and each failure stores an English reason alongside a Japanese cause string. Every user-facing text should come from one place per language, so both languages stay consistent.

Right now the scale warning has two free functions: ScaleWarningText for English and ScaleWarningTextJa for Japanese. The suffix is the only thing in the name telling them apart. A FileResult keeps both a UTF-8 reason and a u16 cause, already in Japanese, and the CLI rebuilds English wording with its own switch in NotConvertedWord. I am moving the wording into texts headers with en and ja namespaces. Each function then keeps one name, ScaleWarningText, CategoryText or CauseText, and its namespace picks the language. Callers such as the preview rows and the run summary switch to ja::, the JSON output uses en::CauseText, and the console prints refusals with ja::RunRefusalText.

This test now includes texts_en.h and texts_ja.h and calls en::ScaleWarningText and ja::ScaleWarningText. The expected strings stay exactly as they are, so the test pins down that both languages still say the same thing: the group names 0 and A, the scales 1/100 and 1/2.5, and the arrow between them.